The database runtime library carries test-only machinery: the calls that inject faults and count statements are part of its public interface and live inside the production code path. Cursors are tied to one strategy, reading every row at OPEN, and their fetches and closes cannot be observed or made to fail from outside. Callers also compare statuses against bare numbers such as 1403, and the table of status codes covers only part of the backend errors. The runtime should be free of test hooks, cursors should be observable like every other statement, and the named status codes should be complete.

Today the runtime header exposes InjectFault, InjectFaultAt, ClearFaults and StatementCount, so the production runtime keeps fault plans and a statement counter. A Cursor is a plain holder of a ResultSet, a next index, an open flag and a statement pointer. OPEN fills it through Query and FETCH walks it, and the backend never sees a fetch or a close. The status constants are a short list whose comment points to a table in Runtime.cpp. Several callers still write 1403 instead of kNoData.

Every statement already passes through the Backend interface, so that interface is the right place to observe statements and fail them. The plan is to move fault injection out of the runtime into a test hook that wraps the real backend and decorates every call. That needs two things from the runtime: a way to take an installed backend back out, which Release provides alongside Install, and a hook that Connect applies to each backend it opens, WrapConnectedBackends with a function-pointer type, nullptr meaning none. With those in place, the fault calls and the counter leave the header entirely.

Cursors are the gap. A wrapper can only count or fail fetches and closes if they go through the backend. So I am adding a BackendCursor with Fetch and Close, and a virtual OpenCursor on Backend. OpenCursor gets a default, not a pure virtual, so the SQLite and PostgreSQL backends keep working without new code. The default reads the rows whole at OPEN into a MaterialisedCursor. That keeps the present guarantee that FETCH delivers rows as they stood, even while the same connection writes and commits in between. A backend that can stream may override it later. Cursor shrinks to a unique_ptr to the backend cursor, and IsOpen means that pointer is set. Copying a row into host variables is needed both by MaterialisedCursor::Fetch and by SelectOne, so I am factoring it into CopyRow beside CopyCell.

For the status codes, each backend now owns its own mapping, so the header comment points to the backend sources. I am filling the list with the Oracle numbers that operators know: sessions, invalid statement, login refused, privileges, starting up, number too large, day of month, check and parent key, connect timeout, no service, no listener. The list is ordered by number with a short gloss on each. Errors without an Oracle number answer kOtherError minus the backend's error class. Callers that compare with 1403 switch to rt::kNoData.

Edge cases need care. Close has to release the implementation even when the backend's Close reports failure; otherwise a cursor stays "open" forever, and I still need to check that in Open, Fetch and Close. Fetch past the last row answers kNoData. A commit that the wrapper fails must roll the transaction back, as a real failed commit does, so the "undone and fails" tests still hold. The statement counter should restart per connection, when the wrapper is built.

Beyond the header, Runtime.cpp needs the default OpenCursor, MaterialisedCursor::Fetch, CopyRow, Release and the wrapper hook. Tests switch from rt:: to the hook's injection calls. Tools driven by tests need a hooked build. Tests should check three things: rows stay frozen across a commit between OPEN and FETCH; faults injected into open, fetch and close surface as the injected status; and Install followed by Release hands the same backend back.